Two hot keys that end up on the same combination both fire on one press. With Shift in the leader, for example, Undo and Redo collide, and a single keystroke runs both actions. One press should run exactly one action, and the program's own order of hot keys should decide which.

Clearing one of the program's own hot keys does not stick: the leader binding puts it back at the next start or after the leader changes. A cleared hot key should stay cleared until the user records a new one.

A combination another program already holds fails silently. The registry prints the same error again on every attempt and the settings can't show it. The Hotkeys tab should mark such keys as "Already used by another program". It should try again when shown and drop the mark once the grab succeeds. It should also name which hot keys share a combination.

Today the registry keeps one grab per combination, and a key event on that combination goes to every name that stores it. The existing test, SharedCombinationRunsBothNamesUntilOneMovesAway, pins exactly that: one press of ⌃⌥P yields "draw down, pan down, draw up, pan up". That made sense when a collision was rare. Now the leader rebinds everything at once, so with Shift added several pairs collide, and running two actions from one keystroke is plainly wrong. I want dispatch to pick a single winner.

The winner should follow the program's own order of hot keys, not the hash order of a map. So declare has to remember the order names first arrive in, appending only when the name is new, and dispatch should choose the earliest declared name that stores the combination. The event stream counts as dispatch too: when pan wins, a listener on draw's events must hear nothing. Names that were never declared have no order, so they fall back to the first by name, which is deterministic and easy to test; with pan and draw undeclared, draw wins. When the winner moves to another combination, the loser should take over the old one. The grab must stay as long as anyone stores it.

For clearing, the current clear writes false only when the name has a default shortcut and otherwise removes the key. The leader binding then sees a missing value and binds the name again. I'll make the marker decision explicit with a second argument to clear. setShortcut keeps the marker for any declared name as well as any name with a default. reset passes false, because a reset must remove even a false marker. A small isCleared query, true when the stored value equals false, lets the leader binding skip such names. Recording a new combination replaces the marker, so the name follows the leader again. The leader binding test should cover three steps: bindAtStart after a clear, a leader change, and then recording a combination.

For refusals, ensureGrabbed inserts into m_refused on failure and prints every time, and release erases without telling anyone. Both sides should go through one setRefused that notifies a refusalsChanged signal only when the set actually changes. The print should happen only on the first refusal of a combination, so that a retry loop does not flood stdout. isHeldElsewhere can answer per name from its stored combination, and a retryRefused entry point lets the settings tab try again when it is shown. Moving a name off a held combination releases it, which clears the mark and fires the signal.

I also want to pin down that a bare function key such as F6 is grabbed and fires, while a bare letter is not. Whether the grab filter already behaves that way still needs a look; either way the test guards it.

The tests should check several things. Only "pan down/pan up" for the declared pair, and nothing heard on draw's stream. After pan moves to ⌃⌥D, ⌃⌥P goes to draw, and both combinations stay grabbed until nobody stores the old one. Clearing a declared name without a default stores false, and reset removes it. On the refusal side, the signal count should be exactly 1 after two names share a held combination. A failed retry changes nothing and prints the error once. A successful retry brings the count to 2, and the move away from a held combination brings it to 4.